Looking up a help topic by name or by context number walks the whole topic list each time. A help guide with many topics and many links therefore reads and prints in time that grows with topics times links. The work should be proportional to the guide's size, so large guides stay fast to load and render.

Today HelpFile::FindContext and FindName each loop over topics and compare every topic's context or name. Both the parser and the printing of links call them, probably once per link, so a guide with N topics and L links costs about N×L comparisons. The fix is an index: two hash maps, one keyed by name and one by context number, each holding the topic's position in topics. I store positions rather than pointers because topics is a vector that reallocates as it grows, and a stored pointer would go stale.

For the index to stay in step with the vector, topics have to enter through one place. I add HelpFile::AddTopic, which records both keys and then pushes the topic. The parser's direct push_back must become a call to AddTopic. The parser already rejects duplicate names and numbers. The name map uses a transparent hash and std::equal_to<> so that FindName can look up a string_view without building a string. The members are private, but topics stays public, so code that pushes onto it directly bypasses the index and probably needs a look.

A test should check that FindName and FindContext return the right topic after many topics are added, that they return nullptr for an absent key, and that a large guide still parses quickly.